The ternary that picks between a whole-file lock and an append lock in `lockAppendOrFile` is laid out by hand, with the second branch aligned under the first. That layout doesn't match the project's formatter. The file should match formatter output so formatting checks pass and future changes don't carry unrelated whitespace churn.

In `lockAppendOrFile`, `rc` is set by a conditional expression. It calls `lockSystemBytes(d, 0, lock4base, lock4fileLen)` when `wholeFile` is true, and `lockSystemBytes(d, 0, lock4appendOffset, 1)` otherwise. Right now the expression spans two lines, with the colon branch hand-aligned under the question-mark branch. The formatter lays this out differently: it breaks after the equals sign and keeps the whole conditional on one continuation line, which fits within its column limit. The mismatch is only whitespace, so the fix is simply to reformat to what the formatter produces.

I'm not splitting this into an if/else or introducing temporaries. That would change the structure and go beyond a layout fix. The behaviour stays the same: same arguments, same `rc` check, and `fileLockId` or `appendLockId` is still set from `d->clientId`. Nothing else needs to change. No new test is needed beyond the existing lock tests still passing and the formatter check reporting no diff for this file.